The Settings dialog holds a reference to the whole Meter and to a catch-all window-services object, even though it only touches three meter flags, the settings menu entry and the percentage label. The dialog should depend only on what it actually changes plus the platform services, so it can be built and tested without a full Meter.

Today Settings takes a Meter& and a WindowServices&. It reaches into the meter for MoveMouseOver, HideWhenFull and WarnBelow20, and for MnuSettings and Label3, which is why it includes meter/Meter.h. From WindowServices it uses the application folder, file sizes, message boxes and dialog setup. Meter itself now takes a Platform bundle in place of WindowServices, BatteryStatus and TrayIcon. So Settings should follow suit: a Platform held by value, used through desktop, application and prompts. In place of the Meter, a small struct holds references to the three bools and pointers to the QAction and QWidget. That is narrower than handing over the meter, and it keeps the header free of Meter entirely.

The struct holds references, so it must not outlive the meter. The dialog already closes and deletes itself, but I will check that no path keeps it alive past the meter. Meter's call site will probably have to build the struct from its own members, and still needs a look. A test should build Settings over plain bools and dummy widgets, then confirm that Save flips the bools and Label3's visibility only after each write succeeds.